The statistics benchmark no longer shows what the group chat load costs today. The data layer now chooses its own read-only connection settings on connect, so the benchmark's "no settings" runs silently measure the new settings. Its floor, meanwhile, still opens a bare SQLite connection. I want each case run under SQLite's defaults and under the data layer's settings, with the floor set up like the data layer, and the summary stating how much the settings save. With `--settings` it should still try each setting alone. Peak memory should also separate mapped file pages from the program's own heap.

Today StatisticsBench keeps its own map of connection variants (cache64M, mmap512M, tempMemory, all) and an applySettings helper. ours and floor take a plain vector of pragmas. registerPair is called twice per chat with an empty list, once of them for the screen, and with --settings once more per variant under a "+name" suffix. The floor opens its connection with a bare sqlite3_open_v2 in read-only mode, both in floor and in checkFloorMatchesOurs. The empty list used to mean "SQLite's defaults" for both sides. Now that connect applies the data layer's read-only settings (the connection test expects cache_size -65536, mmap_size 536870912 and temp_store 2 on every connect), it means something different on each side: ours runs with the new settings and the floor runs without them. The ratio is no longer a fair comparison, and the baseline figure has disappeared.

So the variants have to be explicit. A "defaults" variant must actively reset the three pragmas, with cache_size -2000, mmap_size 0 and temp_store DEFAULT, because doing nothing now leaves the data layer's choice in place. An "app" variant applies nothing extra. With --settings, each setting is layered alone on top of the defaults. The ListingBench needs the same comparison, so I move the variant list, the pragma runner and the floor's way of opening a connection into BenchSupport.h rather than copying them. The floor's opener should call the same applyReadOnlyConnectionSettings the data layer uses. That keeps the floor and ours starting from identical settings, whatever the data layer chooses later. The old "all" variant goes away because "app" takes its place. That is also why settingsVariants builds its per-setting entries from readOnlyConnectionSettings() instead of a hand-written list.

The Load signature becomes (chatId, variant, label), and registerPair passes the case name through as the label. Each load can then sample memory while its connection is still open. That matters because the peak resident set counts every mapped database page the mmap variants touch, which would make them look far hungrier than they are. Sampling anonymous and file-backed memory separately, plus one "program alone" sample before anything is registered, lets the summary tell heap apart from the kernel's file cache. screenLoad ignores its variant, since the screen's model connects through the data layer itself. So I register the screen pairs with the "app" variant, the last entry of settingsVariants(false), to make their name and meaning honest.

Case names become "bigChat/defaults", "bigChat/+…" and "bigChat/app", with a slash rather than a plus. The summary column widens from 26 to 36 characters so the longer names still line up. After the table, I print for each chat how far ours with "app" sits below ours with "defaults". This is the figure the change is for. It must print only when both entries exist, because a benchmark filter can drop either one.

Registering six cases instead of four makes the full run longer, so I lower bigPairs from 7 to 5 on the large database. The small-database counts stay at 3 and 5, and smallPairs stays at 41 on the full one. checkFloorMatchesOurs must use the new opener too, so that its statement trace is taken from a connection configured like the timed floor.

For tests, the connection test in the data layer should pin that every connect, including a reconnect, leaves the three pragma values in place and the main database read-only. The benchmark already checks itself through checkFloorMatchesOurs. A --small run in CI then confirms that the defaults variant's pragmas execute without error, since applyPragmas throws on the first failure.